When several PCs share a match, ticking a competitor's score card as checked against the paper card does not carry over to the other PCs. The tick stays on the PC that made it, so another official can change scores that someone has already verified. Card checks should be shared like any other edit. A shared check should protect the scores it vouches for.

In SharedSession, keyOf maps each edit scope to a key. Scores, Registration and Competitor edits map to the competitor key of their slot. When bringIn handles a competitor key, it syncs only the record, through competitorSync against server.Kilpailijat. The new card-check scope has no key, and the server's check mask for the slot is never brought into the local match. I'll map CardCheck onto the same competitor key. Checks and scores of one slot are one unit, and one key keeps them fetched together.

Order matters when bringing a slot in. The rules now refuse score or record changes to a checked card. So I first bring in the unchecks from checkSync with its flag true, then the record, then the new ticks with the flag false. A card that is unchecked on the server must be freed before its scores change. A new tick has to land after the scores it vouches for. A test should sync a slot whose card was unchecked, rescored and rechecked elsewhere, and then compare the matches including checks.